The register-based "get active firmware version" calls for Vesko and Tolvan expanders in the SCSI lab simulator do not yet return the version the device actually runs. That version should come from the flash image table, read through the memory interface. When both copies carry the same sequence word, the backup copy wins. On Tolvan, the flash strap setting chooses where flash is mapped. Tooling depends on that version being correct.

My test targets tessel::vskRegisterBasedGetActiveFirmwareVersion and tessel::tolvanRegisterBasedGetActiveFirmwareVersion. Both should read the running version the way the hardware reports it: find the flash image table in memory, compare the sequence words of the copies, and take the version from the copy that wins. A fixed register value or the configured "firmware-version" field would not do. Probably the simulator and the library path behind these calls need work so that memory reads reach a flash region filled from the expander's JSON. For Tolvan, the flash base also has to follow the strap: the test comment says flash sits at 0x10000000 when the straps say so. Reading through memory keeps the fake honest, because it uses the same split word-read path the memory test already covers.

The test should pin down three things. First, with both copies at the same sequence word, the backup is the one named, giving 0x03010500 for the Vesko default. Second, a default Tolvan returns 0x04020100. Third, a Tolvan with "flash-strap": 0 and component-id 0x240 returns its configured 0x04000001, which proves the strap-selected base is honoured. How the defaults in kVesko and kTolvan lay out the table still needs a check, so that these expected values are right.